When two copies of the game store a highscore at the same moment and one of them is slow (slow storage, or a stopped copy), the other gives up waiting after a few seconds and stores anyway, so one of the two entries is lost. Storing should also work in a folder the player may write but not read. A copy that has to wait should keep its window responsive instead of freezing. Clicking store or reset again, or logging out, while it waits must not start a second store or corrupt the list.

Today `Form3_cmdWeiter_Click` ranks the new entry against the list it is handed and `cmdJa_Click` replaces the list with an empty one. Both go through `ReplaceList`, which locks the folder and blocks the UI while it waits. After its limit it stores without the lock, and that is where an entry gets lost. Opening the folder for the lock also needs read permission on it. I am moving the lock onto the list file itself and making the wait unbounded. A bounded wait drops the other copy's entry whenever that copy holds the list longer than the limit. To keep the window alive, `ReplaceList` takes a callback that runs between its tries, and `HighscorePorts` carries it as `waiting`, defaulting to a no-op, so I pass `ports_.waiting` from both handlers.

Running window events inside the wait means this object can be re-entered. A second click on Weiter, or a Ja from the reset question, could start another `ReplaceList` on the same path while the first is still pending. A logout during the wait would also want to store. So I add a `storing_` flag, set around each `ReplaceList` call, and have both handlers return early with a `Busy()` outcome. That outcome is not stored and gives a message naming the path. In `cmdJa_Click` the check must come before `HideQuestion`, so a refused reset leaves the question up. I pull the ranking lambda out into a named `rank` so the call with its extra argument stays readable.

Tests should pin down a few cases. Two processes storing at once must both keep their entries, even when one holds the list for longer than the old limit. The waiting copy's callback must actually run. From inside `waiting`, a repeated Weiter or Ja must come back with stored false and the busy message, and it must not touch the file.